A COM reference filled in through its out-parameter only becomes visible once the whole statement that made the call ends. Checking it in the same expression, such as `SUCCEEDED(call(ref.Put())) && ref`, sees it as empty. It should be visible as soon as the call returns.

Today `TComRef::Put` returns a `TOut` proxy. The proxy resets the owner and gives out the address of its own `written_` slot. Only in its destructor, at the end of the full expression, does it `Adopt` what was written. So `ref` stays null for the rest of the expression that made the call. I plan to have `Put` reset the owner and return `&pointer_` directly, as a plain `I**`. A mutable flag records that an unaccounted write may have happened. Every reader (`get`, `operator->`, `operator bool`) and every mutator (`reset`, `swap`, the copy and move constructors) first settles that flag, so the live-count bookkeeping still happens once. The copy constructor must read through `other.get()`, and the move constructor must swap rather than read `pointer_` raw, or an unsettled write would escape the count.

Because `Put` now yields `I**` and no longer converts to `void**`, callers needing `void**` must cast. `As` and `OleCreate` need that cast. In this text area's `EM_GETOLEINTERFACE` call, the old `static_cast<void**>` through the proxy goes away, and `ole.Put()` is reinterpret-cast straight to `LPARAM`. `Made` can pass `ref.Put()` as is. Other `Put` call sites probably need the same look. The test should pin that `ref` is true within the very expression of the call, and that reference and live counts still match.